vornctl handles templates in its own way rather than the editor's. The new, check, dump and build commands read and decode template files themselves, while import and export go through the document. Messages are split too: some code writes straight to standard error and adds its own "vornctl: " prefix, and other code sets up a separate message sink for each command. Error wording and exit statuses can therefore drift from what the editor says and does. I want every command to load and save templates the way the editor's Load and Save do, and to report through a single message path, so that all output is consistent.

The shared command helpers write to `io.err` directly. `usageError` and `fileError` prepend "vornctl: " by hand, and `reportInvalidKey` prints the wrong-key-text message and "key N" as raw lines. Meanwhile `runExport` and `runImport` each build their own `StreamMessages` with `messagesOn(io.err)` to give to `CVornDoc`. That leaves two routes to standard error and two places that decide about the prefix. `loadTemplate` reads a file with `readTemplateFile`, which reports errors through a string out-parameter. It then runs `validateImage` and prints `imageCheckMessage` itself, so the check, dump and build commands decode templates outside the document. Import has its own `exitStatus` switch and its own save sequence: `prepareSave`, the "key N" line, and then either `saveImage` to a stream or `writeTemplateFile`.

My plan is to give `Io` one `StreamMessages` member, initialized from `err`, and send everything through it. `showNamed` adds "vornctl: " for vornctl's own messages, and `showMessage` passes the lower layers' text and the fixed lines through unchanged. The prefix then comes from one place only. `usageError`, `fileError` and `reportInvalidKey` switch to these calls, and the commands pass `io.messages` to `CVornDoc` instead of building their own sink. I prefer this to keeping `messagesOn` per command, because that is exactly what lets the two paths diverge.

The template commands should use the document's own open and new paths, `openTemplateAlone` and `onNewDocument`, which retires `loadTemplate`. For the pieces that several commands share, I move import's logic into this file. `exitStatusOf` maps done, refused and failed, with failed giving `exitUsage`. `prepareTemplate` runs `prepareSave`, or `fitAndEncode` when keys are not checked. It adds the "key N" line only when keys are checked, a key is invalid, and the result is refused. `saveTemplate` sends a standard-stream target through `saveImage` and anything else through `writeTemplateFile`.

The file layer's interface also changes. `readTemplateFile` now returns a result carrying an error number, a byte count and whether the file is longer, and `writeFileAtomically` returns an error number. Messages are built with `fileErrorMessage(path, error)`. I need a reader, `readTemplateImage`, that fails with a specific message when the file is not whole: it names the byte count it found and the template size. It also passes the "longer" flag back through an optional pointer. `writeOutput` follows the new write error form. The header declarations move with these changes, and anything else that calls `readTemplateFile` or `writeFileAtomically` still needs a look.

Tests should pin down several things. A usage error prints "vornctl: " exactly once, followed by the "Try" line with the command name. A short file gives the byte-count message and the usage exit status. Import with an invalid key prints the document's message followed by "key N" and exits refused. `new` and `build` write to "-" and to files the same way. `check` still reports an invalid image or key as invalid. I should also confirm that the load-time warning `loadTemplate` used to print still appears, now coming from the document.